The shortener's HTTP front end cannot tell a form post sent from another site apart from one sent from its own pages. It also has no way to answer a successful POST by sending the browser on with a GET. Cross-site form posts should be detectable, and post handlers should be able to redirect after the form is handled.

Right now `handleRequest` copies a fixed set of headers into the routed `HttpRequest`, among them referer, accept-language and if-none-match. It copies nothing that says where a browser request came from. `reasonPhrase` knows 302 and 304 but not 303. The route labelling elsewhere is gaining a separate label for a POST to a short-link segment, distinct from the GET redirect. That suggests the POST handler needs the request's origin signals and a way to reply with a See Other. I copy `origin` and `sec-fetch-site` into the request next to the existing headers rather than checking them inside the front end, so the routing layer can decide.

Either header may be absent, for instance with older browsers or non-browser clients. They then come through as empty byte arrays, and the handler probably needs to treat that case with care. Tests should check that both headers reach the request unchanged and that status 303 gets the phrase "See Other".